When the workspace writer (`SetWorkspcaeConfig`) stops early at a record with a missing attribute, it returns `RC_SUCCESS`. But the elements it already rewrote are not in the saved document right after the call. They only show up once the library object is destroyed. The file on disk should hold those edits as soon as the call returns, as on a normal run, so readers never see stale data.

Right now the early-stop path in `SetWorkspcaeConfig` edits the in-memory document and returns `RC_SUCCESS` without saving. The existing test even records this: the saved bytes still contain `name="first"` straight after the call. Only after `library.reset()` do the bytes show the rewritten element. The write is probably flushed somewhere during teardown. That means a caller who reads the file, or a process that dies before the library is released, sees the old content even though the call reported success.

I want the early stop to go through the same save step as a complete write, rather than depending on destruction to persist the changes. Elements after the stop point must stay untouched. The test should read `DocumentBytes()` immediately after the call and not reset the library first. It should pin down three things in those bytes: "first" is gone, the rewritten element has the full new attribute string including `key="2"` and `styleID="5"`, and `name="third"` is still present. I also need to check whether anything else relies on the deferred flush, for example teardown saving twice.